When a user imports a year without its readings index and watchwords (a FreeXml import holds neither), the program's own Cteni and Hesla files for that year are ignored. The day's readings and the week, month and year watchwords then disappear. Each missing file should fall back to the program's own copy for that year. The import's day file should still be used.

Today folderFor picks one folder per year. It picks the import folder when that folder holds Kerla<year>.rtf, else ProgramDir. dayFile, readingsFile and periodicFile all append their names to that folder. So once a day file is imported, the index and watchwords are looked up only in the import folder. If the import never wrote them, they are simply absent, even though ProgramDir has them. The day file must keep deciding which folder owns the year, so a stray index in the import folder with no Kerla beside it is still not read. For readingsFile and periodicFile I add a small helper. It checks whether the file exists in folderFor's folder, uses it there if so, and otherwise uses ProgramDir. I do not make folderFor itself decide per file, because years and dayFile rely on its current meaning.

The header comment needs rewriting to match, and the test needs renaming. The test should pin down several cases. Without an imported index, the program's gn 1 1 5 and program watchwords are used. With an imported index and no program Hesla, the index comes from the import and there are no watchwords. With only an imported Kerla, the day page comes from the import and there are no readings or watchwords. An imported index alone, with no imported Kerla, is still ignored.